While the serve page is running, there is no way to start a flight tape partway through a session and have it play back exactly. A recorder can only be attached when the session is first built, so a recording begun later misses the module start-up calls. The page's record command needs a session that can start recording on demand. The window visibility and the aircraft's state should carry on as they were, and it should also be possible to stop recording.

Today the Session constructor is the only place a CallRecorder gets attached. It calls host_.record_calls(recorder), builds the Panel from the config and the gauges folder, runs one update and then tells the recorder update_done. A tape only plays back faithfully if it holds every call into the gauges from module init onward. Switching the recorder on halfway through a live panel would produce a tape that replay cannot reproduce. So I will rebuild the panel from scratch under the new recorder. I keep the aircraft and the host, so the flight simply carries on. I also remember the gauges folder on the Session, because the constructor only receives it as an argument.

In reload_panel I first note each window's ident and whether it is visible, and copy the panel's config. Then I release and drop the panel. The host must unload its modules only after the gauges are gone. For that I split the destructor's work out into Host::unload_modules, and the destructor will call it too. After that I attach the recorder, build the new Panel so the modules load again, restore visibility with set_visible, and run the same update and update_done step as the constructor. Stopping needs no reload; it only clears the recorder. A test should record after a reload, play the tape back, check that it matches, and check that hidden windows stay hidden.